The editor's end-to-end tests click the title field, the repeat row and the day button at fixed panel coordinates. Those spots only hold while the form keeps one layout. When the day and times are long enough to push the all-day switch onto a line of its own, the rows move, and the pinned points can miss their controls. The tests should find these controls where the editor actually drew them in each screenshot, so they keep passing whatever layout the texts produce. They should still fail plainly when a control cannot be found.

Today the EditorEndToEnd fixture holds three fixed points: kTitle at (200, 71), kRepeat at (200, 174) and kDayButton at (150, 124). Their comments already admit the difficulty. kRepeat was chosen to land on the repeat row's lower part whether the all-day switch sits beside the day button or on a line below it. kDayButton was picked to sit above the zone's chip in both arrangements. These are compromises on one or two layouts. Any other change in where the rows fall, driven by the day, the hour or the event's texts, breaks them without warning. The clicks would land on the wrong control, or on nothing.

I'd rather measure than pin. Each form row starts with a square icon tile, kTileSide of 28. The tile is painted in the kit's translucent fillSoft over the surface. I can work out that blended colour from the theme by compositing the fill's alpha over the surface colour. Then I scan columns from the left, starting at the title row, for vertical runs of that colour. The first column that shows any tile-height runs gives the tile column and the tiles' spans. I accept runs from kTileSide − 8 to kTileSide, which allows for rounded corners and rejects a field's longer border. I keep a small channel tolerance of 3 because of antialiasing. The second span is the repeat row, so its middle at x 200 is the click point.

For the day button, I walk right from the times' tile at its middle row until I reach card colour. Then I measure that box's vertical extent a few pixels inside its left edge, clear of the button's text and of the zone chip hanging below it. The button's centre row is the midpoint of that box, and I click 40 pixels in from its left edge. The title is simpler. The header above row 71 holds nothing that changes with the event, so I keep kTitleRow. I measure the card box around (30, kTitleRow) and click its middle, falling back to the old row if nothing is found.

A screenshot can still show a fading dimmer or a departing pop-over over the editor. So every lookup goes through panelShotWhen with a predicate: editorDrawn holds and the finder returns a point. That retries until the editor is really visible. The repeat and day lookups return optional, and the tests ASSERT on them with a message. A missing control then fails clearly instead of sending a click to a guessed spot. editorDrawn itself uses kTitleRow now in place of kTitle's y.

The call sites need updating too. appendToTitle uses the measured title point. The repeat-menu test clicks the found repeat point. The day test moves and clicks to the found day point, locating it once for both. The spot where the pointer is parked away from the rows only needs somewhere harmless, so (200, kTitleRow) is enough there with no measurement. I need std::lround from cmath and std::pair from utility.

The tests should pin down that the repeat menu opens and that the zone help and the day pop-over appear. These checks already exist, and they now have to hold whatever row layout the editor produces. One case needs care. If the tile colour ever stops matching, rowTiles returns empty. The locate retry then times out and the assertion reports which control went missing.